Frame snapshots written by the editor session go through the graphics layer's own write-to-path routine. That routine bypasses the tool's shared handling of output files: careful replacement, keeping the old file's permissions, and cleanup of temporary files on interruption. Every PNG output should get the same treatment as the other outputs.

Today IGraphics::WritePNG takes a path, calls EncodePNG into a byte vector, and writes the bytes to a sibling temporary file named from the path plus ".tmp" and the pid. It then renames that file over the target and removes it on failure. It knows nothing about permissions or termination signals. A temporary file left behind by a kill is never cleaned up. Since the driver now exposes EncodeFramePNG, which fills a caller's buffer and reports the size, the graphics layer no longer needs to touch the filesystem. So I am deleting WritePNG here and keeping EncodePNG and GetPixels as they are.

The session asks for the size first and retries on AAX_ERROR_BUFFER_TOO_SMALL. It then hands the bytes to WriteFileAtomically. The scripted Png event reuses that path with its file:line prefix. I still need to check that nothing else calls IGraphics::WritePNG. Tests should pin down that a failed or interrupted write leaves the old file unchanged and leaves no stray temporary files.